Several source and test files no longer match the project's automatic formatting style, so running the formatter produces a spread of unrelated whitespace and line-wrapping changes. These then show up as noise in any later edit to those files. The code should be brought in line with the formatter's current output, with no change in behaviour, so that future reviews show only meaningful changes.

In this test file, two statements are laid out differently from what the formatter now produces. One is the `comeBack` array of `std::function<void()>` lambdas, which is written with a hand-chosen break after the opening brace. The other is the `QVERIFY(WaitFor(...))` call that waits for the search to finish with five result rows. That call sits on one line that goes past the current width, so the formatter wants to break it after `QVERIFY(`. The formatter also wants the lambda array hugged against the opening brace, with the lambda bodies indented deep under it. That layout looks odd, but hand-tuning it would only be undone on the next run. It is better to accept the tool's output exactly than to fight it with formatter-off comments, since the aim is a clean formatter pass.

The same reflow applies elsewhere. Places like `PageView::goToPlace`, the `goToPlace` connect in `DocumentViewer`, the `qScopeGuard` in the toolbar test and the outline test's `expected` table get rewrapped at the new width. Nothing semantic changes: the lambda order, what each does and the wait condition stay identical. So no new test is needed. What should hold is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no further differences.